The test file for choosing the file to send in the main dialog also holds a check on the file chooser's listing: that every file in a folder is listed, and still opens, even when its name is not valid UTF-8. That check never uses the dialog fixture. It only exercises the chooser's directory listing and file name box, and it drags odd-byte-name and scratch-folder helpers into a file that is otherwise about loading, checking and keeping send buffers. This file should cover only the send-file choice, and its header should describe only that.

Everything in this file except its last test is about the send-file choice: Browse, a drop and a device change load a file and check it against the device. The last test, ChooserListing's EveryFileIsListedUnderANameThatOpensItWhateverItsBytes, is a plain TEST, not a TEST_F on the dialog fixture. It skips when OddByteNames::unsupportedReason() is non-empty. Otherwise it fills a ScratchFolder with odd-byte names and runs a juce::DirectoryContentsList on its own TimeSliceThread twice, once with no filter and once with a "*.syx" WildcardFileFilter. For each listed file it checks that the file exists, puts the name into a FileBrowserComponent's file name box, and checks that currentFileIsValid() holds and that getSelectedFile(0) has the same content. Finally it compares the sorted listing with the expected names.

That test is about the chooser's listing and name handling, not the dialog. It is the only reason this file includes OddByteNames.h, ScratchFolder.h and <algorithm>, and the only reason the header comment has a second sentence about listing every file whatever its name's bytes. Mixing it in makes the file's subject unclear, and it ties the send-file tests to helpers they do not need.

I am taking the test out of this file whole rather than rewriting it to fit the fixture, because it does not depend on the fixture at all. Forcing it into SendFileChoice would only couple it to dialog setup it does not use. Along with it go the three includes and the second sentence of the header comment. The header keeps its first sentence about Browse, drop and device choice. I am keeping MessageLoop.h, since the remaining tests probably still use it. Before I drop <algorithm> I need to confirm that nothing left in the file uses std::sort, std::remove_if or similar. As far as I can tell only the removed test did.

The check itself is still worth having: non-UTF-8 names, names cut short, and names that must round-trip through the file name box. So it needs to live with the other chooser or file-name tests. I still need to find where those are, and carry over its includes, the skip on unsupported file systems, and both filter rows. The build's list of test sources may also need a look, so that the test is still compiled and run and is not silently lost.

When it moves, the test should pin down the same things as now. Every entry is listed with no filter, and exactly the ".syx" ones are listed with the filter. Each listed file exists. Each name put into the browser's file name box is valid and resolves to the same file content. In this file, the remaining SendFileChoice tests should build and pass with no change to their assertions.